The debug log header (HHDebug.txt) misreports several things. The locale ID, primary language and sublanguage are not the Windows-style numbers the header's fields name. For a German system I expect 0x0407 (1031), 0x0007 and 0x0001. The date and time stamps do not follow the system locale's short date with full seconds. Command-line arguments containing spaces are printed unquoted, so they cannot be read back. The program path is taken cut short at 300 characters. The header should describe the running system and command line faithfully, since it is what we read when diagnosing user reports.

Right now `InitHelpFunctions` takes `argc`/`argv` and reads `/proc/self/exe` into a 301-byte buffer, reading at most 300 bytes. The module path it stores, and every folder derived from it, is therefore silently truncated for long install paths. The log folder is picked by probing the module folder with a local `FolderWritable`, falling back to `QDir::tempPath()`. The `TDLogFile` constructor then repeats the "logFolder + /HHDebug.txt" and temp-folder fallback logic. `DebugModeWanted` builds "debug.debug" by hand. The game now has a paths module that locates the executable, the temp folder and these per-program files, so this file should ask it rather than keep its own copies. That means `ExecutablePath()`, `TempFolder()`, `LogFilePath()`, `DebugMarkerPath()`, and `FolderWritable` moving there. `InitHelpFunctions` can then take a plain vector of strings.

The locale numbers are the clearest bug. The code shifts `QLocale::territory()` left by 10 and ORs in `QLocale::language()`. Those are Qt enum values, not Windows primary and sub-language IDs, so the "LCID" is meaningless. I'll get a proper Windows locale ID from the system-locale helpers and derive primary and sub from that ID. That way the three header lines always agree with each other.

The timestamps go through `QLocale::toString` with `LongFormat` for the per-line time and `ShortFormat` for the header date. A short date-time probably drops the seconds, and the long time format may add a zone name. I'll route both through the locale helpers, `LongTime` and `ShortDateLongTime`, so they render consistently.

The raw command line is joined with single spaces, so "a b" becomes indistinguishable from two arguments. I'll quote a word when it is empty or contains a space, tab or double quote, escaping embedded quotes with a backslash. Plain words stay bare. The " | "-joined parameter list keeps the words as they are. For the module path, the game should use the full path from `QCoreApplication::applicationFilePath()`. Only the header line is cut, to `kModulePathShown` (300) characters, which keeps the header as short as before without damaging the real path.

Edge cases to keep straight:
- If the temp location is not a directory, `TempFolder` falls back to "/".
- When the module folder isn't writable, `Startup.logFolder` must still come out as the folder of the chosen log file. I'll compute the log path once and derive `logFolder` from it rather than deciding twice.
- The constructor's own fallback for an unwritable or missing folder should go to the same temp folder.

Every caller of `InitHelpFunctions(argc, argv)` needs changing; the entry point probably builds the vector from argv, and that still needs a look. The existing help-log test builds an argv array by hand; it can just pass a brace list instead.

The test should start the real game binary in its own temp folder, with `LC_ALL`/`LANG` set, offscreen and with no audio, and an argument "a b" on its command line, then read HHDebug.txt from that folder. It should pin down several things:
- For de_DE.UTF-8 the date matches dd.dd.dd dd:dd:dd and the locale ID is 0x0407 (1031), with primary 0x0007 (7) and sub 0x0001 (1). Further locales go in as further cases.
- The raw command line shows "a b" in quotes.
- The module path line equals the copied binary's path.
- The log lands next to the executable when that folder is writable.